The show-script text fuzzer passes the whole input to the compiler, however long it is. Long inputs mostly repeat lines, cost more time per run and slow the fuzzer's search. The harness should only compile a bounded prefix of each input, so runs stay fast and cover more distinct cases.

Right now LLVMFuzzerTestOneInput wraps all of data and size in a string_view and hands it to CompileScriptText. The round trip then dumps the compiled bytes and compiles them again. With no cap on length, the fuzzer can grow inputs that are long runs of similar lines. Each of these takes longer to compile and round-trip, yet probably reaches no new paths, so executions per second drop. I could pass -max_len, but that sits outside the harness and every runner would need to remember it. I could also return early on large inputs, but then mutated inputs that are long but useful would be thrown away entirely. Truncating to the first 2048 bytes with std::min<size_t> keeps those inputs and puts the limit in the harness itself.

This needs the algorithm include. Inputs of 2048 bytes or fewer behave exactly as before. A cut can land partway through a line or a multi-byte character. That is fine and probably even useful, because the compiler should report errors for such input and not crash. Nothing after compilation changes, since the round-trip check works on the compiled bytes the same way.